The board's reload seems to bring a saved stock back twice. It comes once from the strategy workbook and once from the trading view's list, and the next save then writes it into the workbook twice. Nothing on the end-to-end road checks this.

I want a road test that drives the board as a user would. It should type a code, save, reload, and save again. After each save it should read the workbook, and it should confirm that the stock shows once on the board and is saved once. That would catch duplication that grows with each save-and-reload cycle.

The board road test today has a single scenario. It logs in, finds the monitoring view by kMonitoringView and its settings button by kMonitorSettings, waits until the button is reachable, clicks it, and waits for a dialog titled kBoardTitle. All of that is written inline with ASSERT_* macros. A second test needs the same route to the board, so I am moving it into a helper, OpenBoard(RoadHost&), in the anonymous namespace. ASSERT_* cannot be used in a function that returns a pointer, so inside the helper I switch to EXPECT_* and return nullptr on any failure. The caller then checks the result with ASSERT_NE. The existing test keeps its behaviour: it calls OpenBoard and asserts the result is non-null.

The new test pins down the duplication. The reload takes rows from two sources, the workbook and the trading view's list. If those are simply joined, a stock saved through the board appears twice, and the next save writes both copies. The test is written to catch a fix that only changes the display without changing what is written, or the reverse.

The steps are these. I start the road with two quotes, 005930 and 000660, and log in. I open the board and take the grid under the first page of notebook 3378, the watch tabs. I type 005930 into row 0's code column, which is column 6. Then I wait until editing has ended and the name column, column 7, reads 삼성전자; that proves the code was accepted. Next I press save, button 2298, with a hands::Responder answering the QUESTION box with Return. Then I load template/전략.xlsx from the program folder through CXlBook and count rows on the "매수 전략" sheet whose column 6 text is the code. I use the same column index in the grid and the sheet, which assumes the workbook layout matches the grid; that needs checking. The row loop starts at 1 to skip the header and stops before LastRow(). I should confirm LastRow's meaning so the last data row is not missed. A load failure returns -1, so a missing workbook cannot be mistaken for a count.

To prove the reload actually ran, I type 000660 into row 1 without saving and click reload, button 2104. I wait until 000660 is gone, then expect exactly one row of 005930. Without that unsaved row, a reload that did nothing would also pass. I take a screenshot of the reloaded board for inspection.

Finally I save again and wait until the workbook still holds exactly one 005930 row, and I check the board still shows one. That second save is the real guard: a display-only fix would let the workbook count rise to two. I wait on the written file with Until instead of reading it once, because the save may land asynchronously.

The test needs platform/xl/XlBook.h. It depends on the name lookup for both quotes and on the save question appearing as a QUESTION box. The board-side code that merges the two sources still needs a look, and it must pass this test once it is fixed.